UIScrollView's content size cannot be observed today. Setting it only stores the value, so code ported from Swift that uses observe(\.contentSize, options: [.new]) has no way to learn when the size changes. Callers need to be told of each new size for as long as they keep their observation token.

Right now setContentSize is an inline setter in the header that just assigns m_contentSize. Nothing else runs, so nobody can learn of a change. I want behaviour like Swift's KVO with options [.new]. Every write reports the new size, even when the value is unchanged, and nothing is reported when observing begins. The caller gets a shared_ptr to a Foundation::NSKeyValueObservation, and the observation lasts only while that token is held. The scroll view therefore keeps weak_ptrs, not owning references, so dropping the token ends the observation with no explicit removal call.

The handler captures a weak self. This keeps an observation from holding the scroll view alive. When the view is gone the report does nothing, and the handler reads contentSize() at report time. In setContentSize I first drop expired entries. I then iterate over a copy, because a handler may start or end observations while the reports run. The header needs new includes and the vector member. Tests should cover four things: no initial report, one report per write with the new value, no report after the token is released, and a handler that adds an observer during a report, which must not break the iteration.